Each page message now has to give the web process a sealed copy of the page text its part covers, even when the page's own text already sits in a file that is never changed or made shorter. For large pages that copy costs memory and time. The message should be able to hand over that existing file as it is, or a sealed copy. Either way the web process should still map only the piece it needs.

Today kPagePartType is "(a(stt)bt)". It holds the list of left-out divisions, the more-text flag, and where in the page text the second file starts. The web-process side maps both files whole, from offset zero. That only works if the second file is a sealed copy made for this message. If the shell could pass the page's own file, which it never changes or shortens, the copy would not be needed. But that file holds more than the part's piece, so the receiver has to know where in the file the piece lies and how long it is. I am adding two unsigned 64-bit fields, giving "(a(stt)bttt)". I am not overloading the existing offset because it means a position in the page text, not a position in the file. For a sealed copy the piece offset is simply zero.

The receiver must read the new fields with g_variant_get. It must map the second file at that offset and length. It must free the iterator even when mapping throws. The sender probably needs its PageStorage and file handling updated to supply the page's file. The comment has to stop calling both files sealed. A test should check that a piece at a non-zero file offset maps to the right bytes. It should also check that an old-shaped payload is rejected by RequirePayload.